When a mission save fails, the user is told "Update fail. Reason unknown." even when the system knows exactly why: a full disk, a read-only folder, missing permission. The atomic file writer also cannot refuse to overwrite an existing file, so a backup could land on one that appeared meanwhile. The temporary copy and the backup are written non-atomically. A writer that dies can leave half-written files behind, and failing disks cannot be simulated in tests. Every write should be all-or-nothing, report the system's reason, keep links and permission bits, and have its leftovers cleaned up.

Today the writer is a thin layer over QSaveFile. CommitBytes writes the bytes, flushes, cancels on any short write or failed flush and otherwise commits. WriteFileAtomically opens a QSaveFile on the path and passes its errorString back. That gives atomic replacement, but the only result is a flag and a Qt string. Callers get no errno, so they cannot tell "File exists" from "No space left on device". The mission save, for its temporary copy and its backup, falls back on hand-rolled QFile code and logs generic messages. That is why users see "Reason unknown".

I want to drop QSaveFile and do the work with POSIX calls, so each step has an errno to report. The steps are: create a temporary file beside the target with O_EXCL, write every byte (retrying on EINTR), fsync, close, rename over the target, then fsync the folder so the rename itself reaches the disk. The outcome carries ok, the errno, a message of the form "<strerror>: <what was being done>", the path actually written, and whether the temporary could not be made at all. The mission save then builds its failure text from that message. Patching QSaveFile's output would not work, because it exposes no errno and offers no way to refuse a replace.

For "never overwrite", I use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to an existence check and a plain rename. That fallback has a small window, but it is the best available there. A cheap up-front Exists check also returns EEXIST before any temporary is made. The backup code can then retry with the next name on EEXIST and give up on any other code.

Edge cases. A symlinked mission must stay a link, so the target is resolved first. For a dangling link, I follow the chain for at most 40 hops so the error names the missing file. A replaced file keeps its permission bits through fchmod on the temporary. Long names are cut to a 40-character prefix before the marker, so the temporary name stays within the file system's limit. The temporary name is "<name>.zev-tmp.<pid>.<6 random chars>". That lets stale-file cleanup match it by pattern and skip any whose pid is still alive; a kill(pid, 0) that fails with EPERM still means alive. A name carrying our own pid counts as not alive, so the cleanup must only run when no write of ours is in flight, which probably holds for the start-up and save callers but needs a check. Some folders refuse new files entirely, so I add an in-place overwrite with ftruncate and fsync for that case. That path is not atomic, so it is only for callers that hold a copy. Copying gets a helper that reads the source, refuses when source and target are the same inode, and writes atomically.

Other changes. The mission save's temporary-copy and backup helpers move onto the new writer and return error strings, with a few backup attempts on EEXIST. Any remaining user of CommitBytes needs a look, since that function goes away. Start-up and save should call the stale-temporary cleanup on the relevant folders.

For tests, a fault structure injects errors per target: failing creation, failing the in-place open, failing after N bytes with a chosen code (ENOSPC by default), and failing the rename. Tests should pin down several things. After each injected failure, the target is byte-identical and no temporary is left behind. Keep refuses an existing file with EEXIST. A link stays a link. Mode bits survive. Cleanup removes dead-pid temporaries and leaves live ones. The user-facing failure text starts with "Update fail. ", contains the system's reason, and ends with ". Mission file restored."